Column lists can only be fetched by passing a single qualified-name string, which the code then quotes. An object whose catalogue name has to be used exactly as stored cannot be asked for directly. Screens such as the SQL execution screen, now opened from the main window, probably need the columns of such objects, with the same failure warning as today.

Today ListColumnNames takes a qualified name, runs it through QuoteQualifiedName, and opens "SELECT * FROM <name> WHERE 1 = 0". It gathers the field names and, on failure, shows the column-fetch warning and returns whatever was read. Callers that already hold an ObjectId, which names the object exactly as the catalogue has it, would have to flatten it into a string and have it quoted again. That round trip is probably wrong for names with unusual case or characters. So I add an overload that takes an ObjectId and quotes it with QuoteObjectId.

I don't want to copy the query and error handling. I move that body into an anonymous-namespace helper that takes an already-quoted name, and both overloads call it. The string version keeps its current behaviour. The header needs ObjectNames.h for ObjectId. A test should check that a mixed-case name passed as an ObjectId reaches the query unchanged. It should also check that a failure still warns and returns the partial list.